Reading a long quoted value with a size limit leaves a stray opening quote whenever the limit cuts off the closing quote, so callers get text that no longer matches what the file means. Reading an integer whose key exists but whose value is empty or blank returns 0 rather than the caller's default. Both results should follow the value's intent, and the header documentation should describe the corrected behaviour.

Today cutAndUnquote cuts the value to size - 1 characters first and only then looks for a matching pair of surrounding quotes. When a quoted value is longer than the limit, the cut takes the closing quote away, the pair no longer matches, and the opening quote survives into readString's result. The fix is to decide about quoting on the whole value before the cut: if it starts and ends with the same quote character, the opening quote always goes, and the closing one goes only if the cut kept it. I prefer this to simply stripping any leading quote after the cut, because a value that starts with a quote but does not end with a matching one is not quoted and must stay as it is. Edge cases to settle include a value that is a single quote character, mismatched quotes such as "...' and a size small enough that only the opening quote is within the cut.

For readInt, an existing key with an empty or whitespace-only value currently falls through to leadingInt and yields 0; it should yield def, while a value like "abc" still yields 0. The header comments for readString, readInt and cutAndUnquote need updating, and the implementations probably in another file need the matching change. Tests should pin down each of these cases.